Two page-level checks give false results. A viewport whose maximum-scale holds an unrecognised word is passed, although a browser likely does not just ignore it and may still block zooming. The bypass-blocks check fails every page without an included heading, yet the main content can also be reached in other ways, so those pages should get a reviewer's judgement rather than a fail.

In ViewportAllowsZoom, a maximum-scale value that is neither a number nor "yes" is skipped, as if a browser dropped it. Numbers below 0 or at 2 and above are already skipped. I doubt the assumption about unknown words: I believe browsers map them to a small scale, not to nothing, so the zoom limit stays. I will remove that skip so that any value not let through by the earlier checks fails with "maximum-scale=" and the value. Tests should cover a word such as "no" (fail), "yes" (fail, as today), "3" (skipped) and "1" (fail).

HasHeadingForContent returns Fail when no included element has the heading role and CannotTell otherwise. That is too strict. Repeated content can also be collapsible, or the main content can come first, and only a person can judge that. So the check should always return CannotTell. Its old name no longer fits, so I will register it as "content-reached-otherwise" in PageChecks. Any rule that refers to "has-heading-for-content" probably has to change too, and I still need to look for those. A test should show that a page with no headings now gives CannotTell, not Fail.